When a process waiting on a database lock is stopped and later resumed (Ctrl-Z then fg, a debugger, the machine going to sleep), the time it spent stopped is charged against its wait budgets. It wakes up out of busy timeout and retry budget, or it passes over a turn holder that was never slow. These waits also cannot be cut short: Ctrl-C in Python does nothing until the wait gives up. Waits should count only time the process could actually spend waiting, and they should stop promptly when the embedding program asks them to.

Today every wait in this file reads the steady clock directly. `steady_us()` sets the turn deadline in `take_turn`. `wait_for_turn` measures how long one holder has kept a lane and how long the whole wait has run. `on_busy` stores `busy_since_us_` and compares against `busy_timeout_us_`. Elsewhere, `BusyBackoff` fixes an absolute deadline in its constructor. A process that is stopped for minutes therefore comes back with every one of these spans exhausted. `wait_for_turn` sees `now - seen_since >= holder_budget_us` and passes the holder over, even though the holder never held the turn longer than it should. The retry budget is already gone. No wait ever asks the embedding program whether it should continue.

I will route all of these waits through one `WaitedTime` per connection and express budgets as spans of it instead of clock readings. At each start `skip()` is called, so time from before the wait does not count. After each pause `count(pause)` is called; a stretch the process could not run is credited only as the planned pause plus some slack, per the header's contract. After counting, `interrupted()` is asked, and an error from it is kept in `interrupted_`. Switching to `nanoseconds` fits this better than microsecond integers, and it lets the constants become `kHolderBudget`, `kShortestPause` and `kLongestPause`. I could instead compare clock time with process CPU time or watch for SIGCONT. Both are fragile, and neither gives a single place where the interrupt hook can be consulted.

In `wait_for_turn`, the first pass has slept nothing, so it neither counts nor checks for an interrupt. Each later pass counts the previous `pause` once its attempt at the lock has failed. A new `TurnWait::kInterrupted` result lets `take_turn` break out of the lane loop. The deadline in `take_turn` becomes optional and is computed only once a wait actually starts, so taking a free turn reads no clock. `on_busy` returns 0 right away once the operation is interrupted. On `count == 0` it calls `skip()` and records `busy_start_`. On later calls it counts `busy_pause_`, the pause it slept last time. `begin_operation` marks `operation_start_` and clears `interrupted_`, but only at depth zero, so nested operations share the outer one's budget and interruption. `BusyBackoff` then draws `retry_budget_left()` and reports interruptions through `note_interruption`. The move constructor has to carry all the new members.

Since `retry_budget_ms_` goes away, `open` passes 60'000 directly to `set_busy_wait`. I should confirm that this matches the default the member held before. Callers of the old `retry_budget_ms()` accessor also need a look.

Separately, `find_turn_fd` calls `fstat` on descriptors another thread's SQLite may be opening or closing. Its matching is also fooled when a number is closed and then reused. I will stat `/proc/self/fd/N` for each descriptor instead, without ever using the descriptor itself. The snapshot stores (fd, dev, ino) triples, and a descriptor counts as new when it names the file now and its triple was not there before. `binary_search` needs `before` sorted by the defaulted `operator<=>`. That holds as long as `open_descriptors` lists numbers in ascending order, which is probably the case but should be checked. The outcomes of a race stay benign: either a second descriptor of the file is found and the search gives up, or SQLite's descriptor is hidden and the connection runs without turns.

Tests should use separate processes. One child holds BEGIN IMMEDIATE, with and without a turn. A waiter is stopped with SIGSTOP for longer than its busy timeout and retry budget, then resumed. After the holder lets go, the insert must still succeed and must not report passing the holder over. Another waiter installs a SIGINT hook, and a SIGINT during its wait must end the operation promptly with that hook's error message and no further attempt.